When a repack replaces the source archive, a truncated or partial output that still passes the readability check can overwrite the original. An output too small to be a real archive should never take the source's place, so the original is not lost to a half-written file.

Right now ReplaceSourceWithOutput refuses to act when the output is missing, is not a regular file, or is a symlink. It also refuses when compress.GetFileList on the output does not return crSuccess. A packer that stops early can leave a stub that the facade still lists without error. That stub then replaces the source. So I add a size floor right after the file check: if info.size() is below kPlausibleOutputSize, I log the byte count and return false. The constant lives in app/ItemOutcome.h, so this file needs that include. I put the cheap stat-based check before GetFileList, so an obvious stub never gets opened.

The test with "new archive" as the output needs a new step. That short content should now be refused with the source left as "old". Later steps have to write a payload padded by kPlausibleOutputSize bytes so they pass the floor. The final check then compares the source against that padded content. It also still checks permissions, that the output is gone, and that no temporary is left behind.